When the target folder sits on a file system that does not support locking, a run fails with "Cannot lock the folder …". It should go ahead and still gather its files in the folder. Only the protection against a second concurrent run is lost there.

Right now the function opens target_ with O_RDONLY | O_DIRECTORY | O_CLOEXEC and throws FileError if that fails. It then tries flock with LOCK_EX | LOCK_NB. It returns false only when errno is EWOULDBLOCK, meaning another run holds the lock. Any other flock failure throws. Some file systems keep no locks, so flock fails there with some other errno. The whole run then aborts, even though nothing actually stops it from writing its files.

I'm keeping the open failure as a hard error and EWOULDBLOCK as the "another run is active" signal. Every other flock error becomes success. I prefer that to adding a list of specific errno values, because any error besides contention means the lock simply isn't there, and the run can still proceed. The cost is that two runs on such a file system won't exclude each other, and a comment should say so.

Callers probably treat true as "lock held." That assumption, and any cleanup of folders left by killed runs that relies on the lock, still needs a look.

A test should pin down three cases. A held lock gives false. A lock-less file system gives true. A failed open still throws.